The editor program still does not talk to the keyboard. The app can run keyboard transfers now, but the editor's main never gives it a link to a keyboard, so nothing can be sent or read. It should use the simulator's sockets when ZARVO_HID_SIM or ZARVO_KBPORT name them, and the real devices otherwise. Scripts and screenshot runs also need to answer the PS/2-or-USB port question in advance, through ZARVO_PORT=ps2 or usb. The start-up probes must not hang on that question. When ZARVO_TRANSCRIPT is set, user-interface messages and transfers should be logged to a transcript.

Right now main builds a QtUserInterfaceServices, QtEditorDialogs, profile settings and the lock keys, and passes all of them to CZarvoApp. There is no keyboard link, so the transfer commands the app now supports have nothing to talk to. My job is to build that link in main, where the platform services are put together, and to hand it to the app as a pointer that may be null.

For the link I build SystemLinkBackends and wrap its Services() in a KeyboardLinkPlatform. The backends decide between the simulator's sockets and the real devices from ZARVO_HID_SIM and ZARVO_KBPORT. I keep that choice inside the backends so main does not repeat it. The platform also needs a way to end the process with an exit code. I give it a lambda that flushes stdio and then calls std::_Exit. This skips Qt's teardown but still gets any buffered output out first.

The port question is harder. The dialogs will gain SelectPort, and something has to answer it when no one is at the screen. I read ZARVO_PORT: "ps2" maps to 0 and "usb" maps to 1, which matches the dialogs' convention. An empty or missing value means no preset. Any other value prints a line to stderr and falls back to asking the user. I chose this over failing outright because a typo in the variable should not stop the editor from starting. The preset goes in through dialogs.AnswerPortQuestion before the app is built.

The startup probes, ZARVO_SCREENSHOT and ZARVO_STARTUP_REPORT, end the program after the first paint. If the port question came up during a probe, it would block with no one there to answer it. So when a probe is running and there is no preset port, I pass nullptr for the link. The app runs without keyboard features, and the probe still measures the normal window. If a port was given in advance, the probe keeps the link. The app has to handle a null link, which probably means Transfers() returns null. I check for that before I use it.

For transcripts, I wrap the shown services in a TranscribedUserInterface and choose at run time which one becomes the UserInterfaceServices reference passed to the app. SetParentWindow is a Qt-side call, so it has to go to shownServices itself, not to the reference. When a transcript is on and transfers exist, TranscribeTransfers hooks into them as well. EnvironmentSet treats an empty value the same as unset, the same way ZARVO_PORT does.

Tests should pin down several things. The ZARVO_PORT parsing should check that "ps2" gives 0, "usb" gives 1, empty gives no preset, and anything else gives no preset plus a message on stderr. A probe run with no port must not hand the link to the app. A probe run with a port must keep it. When transcripts are off, the app must receive the unwrapped services. I also still need to confirm that KeyboardLinkPlatform is fine being built even when it is never handed to the app.